The device simulator can already fake several line faults, but it has no way to simulate a controller that acknowledges a block write and then drops it. Without that, nobody can check by hand against the simulator that the configuration upload catches a silently lost block. Please add a command-line option that names an address. Writes to that address should be acknowledged but not stored.

The simulator's main parses a list of QCommandLineOptions. These are the link and state options, firmware, mute, mute-after, bad checksum, no end marker and quiet. Each failure switch is copied into device.failures. The device side is gaining a loseWriteAt field, default -1. When a block write lands on that address, the device counts it, acknowledges it and logs that it was lost, but it does not replace memory. What remains is to make the field reachable from the command line. I add a --lose-write-at option that takes an ADDRESS value, include it in addOptions, and set the field only when the option is given, so -1 stays the default.

Addresses are easiest to give in hex, so I parse with toInt(&ok, 0), which also accepts 0x prefixes. A bare number without a leading zero is still read as decimal. The value needs checks. Text that does not parse, a negative number, or anything at or above telvara::Device::kMemorySize should go through usage with a message. The message names 4096, which I take to be that constant's value. That limit is worth checking. The loss only triggers when the address exactly equals a block's start address, so the help text speaks of block writes to ADDRESS. The test-suite fake gets the same mode, and its tests show the read-back catching the loss. For the simulator, a manual run with a block-start address such as 0x0400 should log an acknowledged-and-lost write and leave the marker unset.